A font with damaged metrics, for example an hhea ascent far too small for its units per em, makes every letter dozens of ems tall. Drawing text then rasterises bitmaps thousands of pixels a side, which costs seconds and hundreds of MB per glyph. Such a font should still load and lay out text, with its oversized glyphs drawn as empty.

Today Font::glyph takes the rounded box ix0, iy0, ix1, iy1 from stb_truetype and only refuses it when it is empty or inside out. In every other case it sets w and h and resizes the bitmap to w times h. Its scale comes from stbtt_ScaleForPixelHeight, which divides the pixel height by ascent minus descent. So a tiny hhea span blows the scale up, and a normal outline then asks for an enormous box. Rejecting the font at load time would be harsher than needed, and so would a font-wide check. The fault shows up per glyph, so I limit each glyph's box to a few ems of the pixel height plus a couple of pixels of rounding slack. The embedded fonts' widest letter is under 2 ems, so real letters are never cut. I do the arithmetic in 64-bit so the width and the limit cannot overflow, and I clamp pixelHeight to at least 1.

The test patches the Montserrat copy's hhea ascent to 100 and descent to 0. It checks that the font still loads, that glyph 'A' at 64 px has w and h of 0 and an empty bitmap, and that drawing "AV" leaves the canvas all zero.